On the group information screen, each pending channel join request shows the requester's name next to its Approve button. A test or tool cannot identify which request a row belongs to, so approvals cannot be driven or checked through the UI. Each request row should be identifiable by its requester text.

In `gi_joins` each pending join gets a row. The row's text `who` is drawn with `ui_label_elide` into the space left of the buttons, then come the Approve button and another button. The buttons are marked by their labels, probably through `ui_button`. Nothing marks the row itself by its requester, though. A harness can find "Approve" but cannot tell which request it belongs to, or whether a request has left the list. The label is elided to width `dx - f.x - 16`, so reading the drawn text would not be reliable either.

I'll add a `ui_mark` with the full `who` string over the whole row, at `f.x, y` with width `f.w` and height `f.lh + 16`, the same height as the buttons. Marking the full string and not the drawn text avoids trouble from eliding. The "(account reset)" suffix is part of `who`, so a test has to match it exactly. The test should open the channel's group information, wait for "Member …" to be marked, check that exactly one "Approve" is marked, and click it. It should then confirm that the member gets a role and that the mark goes away once the list is fetched again.